When the server closes the connection while a logon or the version check is waiting for its answer, the login screen shows nothing until the reply time-out runs out. The failure should be reported as soon as the close happens. Any reply that arrived before the close should still be handled first. A connection closed for another purpose, such as fetching a server list, should end without an error.

Right now the LoginManager only learns of trouble through onConnectTimeout, onConnectFailed and the reply watch in watchReply. A server that drops the socket in the middle of a logon leaves _logonPending set until the timer gives up. I'll override onDisconnected on the network thread. It sets an atomic flag unless the reason is REASON_CLOSED, which is our own close. tick then consumes the flag, but only once the receive queue is empty, so the answer the server sent before closing still goes through the pump. A pending logon fails through the same path as a time-out, so I'm pulling that tail of watchReply out into failLogon. A version check that loses its connection becomes _connectFailed. Anything else is dropped quietly.

Edge cases. tick must not send a second version check while the first is still connecting or unanswered, so I'll check the state together with getLastRequest. resetFlow and retryConnection both have to clear the new flag. resetFlow also has to drop unsent packets, so that queued server-list requests don't go out ahead of the check. Tests should cover three things: a close with a queued reply handles the reply, a close during logon fails right away, and our own close stays silent.